The source no longer matches the project's formatter settings. In the upper gauge's drawing routine, several calls are wrapped well before the column limit. One line computing the value position is longer than the limit. Other files show the same problem. Running the formatter on any touched file therefore produces unrelated whitespace churn, which clutters reviews and hides real edits. I want this file to come back unchanged from the current formatter configuration, with no change in behaviour.

In CXWerteZeigerOb::Zeichne, two kinds of layout disagree with the formatter. First, the WidgetText calls that draw the limit captions break before ucText, or before the trailing 3, even though more arguments fit on the first line. This covers the "MO" call used when dMinimum is zero and the "RO" call for the maximum. That looks like output from an older, narrower column limit. Second, the pkWert declaration sits on a single line. It chooses between a position above the centre when the prefix starts with '#' and a position below the centre, and it runs past the current limit. The formatter wants the initializer moved onto its own continuation line after the '='.

I am not hand-tuning these lines. I am running the configured formatter over the file, so the result is exactly what a formatting check expects. Every edit is whitespace and line breaks only. The argument order, the anchors "MO", "LO" and "RO", the offsets b, W, h, and the colour and mode values 3 and 248 all stay identical. The conditional expression keeps the same branches. The lower gauge CXWerteZeigerUn::Zeichne has the same caption calls and needs the same treatment. The same goes for the window frame code and the gauge tests, so I am reformatting them together instead of leaving mixed styles behind.

Nothing here changes runtime behaviour, so no new test is needed. The existing gauge tests must still pass unchanged in meaning. These include the one that places texts inside the dial for a '#' caption and the one that checks the row lines of the lower gauge. A formatter dry run on the file should report no differences afterwards.